Pressing a toolbar tool's shortcut key while editing a grid cell can crash or misbehave. The tool opens a window whose event loop may delete the cell editor while its key handler is still running. The tool should open safely, and afterwards the program should carry on normally.

Today ToolBarControl::OnKeyDown finds the tool whose shortcut matches the pressed key and is visible and enabled. It clears KeyCode and calls tool.action().trigger() right away, still inside the key handler. If that action opens a modal window, its event loop runs while the cell editor's handler is on the stack, and that editor can be deleted under it. Form is gaining runAfterKey, which queues a command until the key has been delivered. It runs the command only if the form is still visible, and it ignores a key that arrives while a command is waiting or running. The toolbar should use it whenever m_window is a Form. Otherwise it keeps triggering directly.

The action could die before the queued call runs, so I hold it in a QPointer and check it first. KeyCode is still zeroed at once, so the key counts as consumed. The key tests need processEvents between keystrokes so that queued commands run. They should check that the window opens and that the program goes on after the window is closed.